When a wallpaper is only kept, meaning it is named as the one shown rather than changed, and the desktop's own drawing program is not running yet, the picture never reaches that desktop's store. Examples are Xfce's xfconf, GNOME's dconf and LXQt's pcmanfm-qt settings. When the program starts later it shows something else. The kept picture should land in the named desktop's store right away, so the late-starting program shows it.

Today, when setWallpaper finds no running desktop program (runningDesktop returns Kind::None), it still writes the setting into the store of the desktop that XDG_CURRENT_DESKTOP names. For LXQt it calls savePcmanfmQt, and for others it calls writeStore. That only happens on an actual change, though. On the kept path, watchDesktopPrograms just copies m_keptPath and m_keptPrograms into m_lastPath and m_lastPrograms, and nothing writes the store. So a program that starts afterwards reads a stale value. I'll move that named-store branch into a private writeNamedStore, so setWallpaper and the new path share it. I'll add a public storeForLaterStart that calls it only when no desktop program is running. That way a running program never has its store rewritten behind its back.

In the watcher, I'll copy the kept state under m_keptMutex in its own scope. If the kept path is empty, it returns nothing. Otherwise it returns a job that builds the session from the probes, or from Session::current(). That job then runs storeForLaterStart under a DeadlineRunner with ChangeBudgetMs. The test should keep a file and wait for at least two further program looks. It should then check that the store holds the picture before the program starts. For xfconf or gsettings, that means a set command naming tmp.bmp, with some leeway when the current desktop is empty. For pcmanfm-qt, Desktop/Wallpaper in settings.conf should equal the file.